In the rating dialog, the four squares that are not chosen always draw their digit in black. On a dark desktop the background is dark, so those digits all but disappear. If the desktop switches to dark while the dialog is open, the squares also keep their old colours. The unchosen squares should use the dialog's own window and text colours and follow any palette change, so the digits stay readable.

Right now showRating sets each square's palette. The chosen square gets chosenBackground and chosenText. The other four get the parent widget's Window colour as background and a hard-coded Qt::black as text. That black is the problem, because on a dark theme it sits on a near-black window colour. The colours are also set directly on the labels, so they no longer inherit anything. A later palette change never reaches them, and the squares stay painted as they were when the dialog opened.

I'll pull the colouring into a private paintSquares that reads the group's own palette for both Window and WindowText and works from m_rating, so it can run outside showRating. I'll also override changeEvent: after calling the base class, it repaints on QEvent::PaletteChange. I'd rather react to the event than poll or read the application palette, because the widget's palette is what a theme change propagates. The header needs both declarations. The test helper shownRatings must now expect the dialog's WindowText, not black. A new test should apply a dark palette, grab each square, and check that the digit's contrast with its background stays high, both when the palette is set before opening and when it changes while the dialog is open.